The fallback CD rip, which runs when the drive layer gives no handle, still takes its work as a list of strings: each item packs a two-digit track number in front of the title, and the code splits the string apart every time it needs either part. The job runner and its pipeline are moving to structured job items, so the fallback rip should accept the same kind of item and read the title and track directly. Its members also carry numbered names such as waveOut1_ and timer1_ that say nothing about their role, and these should describe what each one does.

Today TFallbackRip stores its items as a QStringList. Title() runs SplitJobItem on items_.value(item) and returns baseName. StartTrack, StartEncode and AfterEncode each call SplitJobItem(items_[item]).trackNo again to get the track number for SetStartTrack/SetEndTrack, the disc comments and the ID3 tag. Every consumer therefore depends on the "NN" + title encoding. The indexed calls with operator[] have no range check of their own, and only Title goes through value(), which returns an empty string when the index is out of range.

The job runner is changing its constructor to take a JobItems list with title, track and source fields. The fallback rip is built from the same selection, so it should take the same type. If it kept a QStringList, the caller would have to turn the items back into encoded strings, and the rip would then parse them apart again. So the constructor takes const JobItems&, items_ becomes JobItems, and I add a private Track(int) next to Title(int). Both check that the index is within 0 and SelectedCount(), which I expect already reports the number of items, and return an empty title or track 0 when it is not. That matches the defaults the runner's TrackTitle and TrackNumber use. All SplitJobItem calls in this file then go through these two helpers, and the header no longer needs string parsing for this class.

JobItems is indexed with size_t and has empty() rather than isEmpty(), so the constructor check and Start() switch to empty(). NextOrFinish compares extracted_ with SelectedCount() instead of items_.size(). That avoids mixing int with an unsigned size and keeps the count in one place. The header has to include the job item header.

While I am in the file I rename the members to match the new names in TJobPipeline and TJobRunner. waveIn1_ becomes sourceWav_, waveOut1_ becomes wavOutput_, vorbisOut1_ becomes oggOutput_, flacOut1_ becomes flacOutput_, and timer1_ becomes wmaEstimateTimer_. The last one also lets me drop the comment that had to explain it. The encode runner's NotifyWnd field is being renamed to ReportTo, so LaunchRunner and StopRunners must use the new name. StopRunners relies on that field to release only the runners this rip claimed, so the ownership check has to keep the same meaning under the new name. The renames are meant to change no behaviour: the same wiring, block size, file mode and done callbacks as before.

There are a few edge cases. An empty item list still finishes at once in Start(). An out-of-range index now gives track 0 instead of an unchecked operator[] access on the list. That only happens through a bug, but with track 0, SetStartTrack would get a track number no real track has, which probably shows up as an extraction failure rather than a crash. Titles containing digits or odd characters no longer depend on the parser getting the boundary right.

Tests should check that a rip built from two items extracts the right track numbers in order, and that the WAV path and disc comments use the item's title. They should check that the ID3 and FLAC track numbers come from the item's track field. They should also check that an empty list finishes without starting anything, and that after Stop the runners' ReportTo is cleared only when it pointed at this rip.